The callers of the HTTP layer's net_check read its result as the bare numbers 0, 1 and 2: 0 means still running, 1 means the whole body arrived, 2 means it failed. A reader of the server-list fetch or the directory fetch has to remember that mapping or go look it up. The mapping is easy to misread and will break quietly if it ever changes. I want every check of that result, in the fetch code and elsewhere, to read as a named state. I also want short notes saying where a leftover downloaded archive ends up.

Right now fetch_server_list and fetch_directory each call http.net_check and branch on literal integers. Zero returns early and the caller tries again later. Two, when the slot has a local_error, raises the local-failure alert and gives up on the directory. Any other value except 1 is a network failure: it is noted and, for the directory, the code picks another mirror. The header comment is the only thing that says which number is which. The about-check and installer-download paths use the same literals, and net_check itself returns bare numbers from many places.

I will put named constants next to http_class in its header, with values 0, 1 and 2 so the meaning stays the same. Every return in net_check and every comparison at the call sites will use them, and the header comment will describe the results by name. I prefer a plain enum to a scoped one because callers store the result in an int. A scoped enum would force casts or a type change everywhere for no gain here. Keeping the old numeric values means any caller I miss still behaves correctly. I should still search the project for other net_check callers that compare against bare numbers.

Each branch has to keep its condition exactly. The early return tests equality with running. The local-failure branch needs both failed and a local_error. The catch-all fires on anything not complete, so an unexpected value still counts as a failure and does not count as success. Only the names change, not the logic.

I will also add comments at the delete_file calls on the directory zip. They say that a copy left behind goes away with the run folder, and that on the not-a-zip path the next fetch replaces it. I will note that UTIL_directory_read reports its result through stg.stage, which the screens read. No behavior changes here, so tests should confirm that net_check still returns the same values for running, complete and failed transfers. They should also confirm that the directory fetch still goes to the local-failure branch only when the transfer failed and the slot reports a local error.